The simulator process tests cover too little of how the simulator behaves on its serial line and when it is stopped. Nothing checks that the device end keeps working when a client closes the port and opens it again between frames. Nothing checks that --device serves a port that already exists, which is the case of a USB gadget's serial port. Only SIGTERM is tried as a way to end it, although Ctrl-C sends SIGINT. We want tests for all three. The file helpers now copied across several test files should be shared.

This test file keeps its own readFile and writeFile helpers in the anonymous namespace, next to runToEnd. The ctl tests and the window tests open and read files by hand in the same way. I am moving those helpers into a shared testfiles header, together with a helper that builds the expected state file from a list of frames. That lets the other suites compare the whole state file at once instead of checking lines one by one. In this file I drop the local copies and include testfiles.h. The remaining calls to readFile and writeFile then resolve to the shared versions, so those must keep the same signatures. I still need to check that the shared readFile keeps the "(unreadable)" fallback, or that no test here relies on it.

The first new case, deviceEndSurvivesReopening, loops over three frames: "01000091", "02000091" and "SAV". For each frame it opens a fresh QSerialPort through openDevice and expects "OK\r\n" from exchange. The port object goes out of scope at the end of each pass, so the device is closed and reopened between frames. At the end the test checks that finish returns 0 and that the log recorded all three frames in order. This pins down that a hangup on the device end does not stop the simulator or lose frames.

For --device, a real gadget port cannot be created in a test, so PseudoTerminal takes its place. I pass line.devicePath() to the simulator, expect it to report that same path, write "03091182" into the line, and read "OK\r\n" back within 2000 ms.

For signals, the simplest route is an optional argument to SimulatorProcess::finish, defaulting to SIGTERM so existing callers do not change. The csignal include moves from the .cpp into the header, because the default value needs SIGTERM. terminationRemovesLink becomes data-driven with SIGTERM and SIGINT rows. In both rows, finish must return 0 and the symlink must be gone, including a dangling one. That is why the test checks both exists and isSymLink.